The Excel export dialog pre-fills the file name the user typed last time, such as "book.xls". That name says nothing about which logger or data it holds. The dialog should suggest a name built from the logger's serial number and the date of its newest measurement.

Today the export test expects the second dialog of ExportToXls to offer "book.xls", the last name chosen. Reusing that name makes it easy to overwrite a previous book or to file it under a meaningless name. The serial number is already passed to ExportToXls ("D122SN00017"), and the data set knows its measurements. So the suggested name can be the serial number, an underscore and the date of the newest measurement in ISO form, plus the .xls suffix. In the test this gives "D122SN00017_2024-03-06.xls".

Remembering the last name is not what users need here. The folder memory that main-window dialogs are gaining should handle where the file goes, and the name should describe the content. The "file exists, replace?" question and the single memo line have to behave as before. The test checks the suggested file name exactly, including the date taken from the newest point rather than the first.